The crop tests and the shape-command crop helpers only take effect when the picture item header happens to be found at build time. When it is missing, the helpers quietly turn into no-ops and the three crop tests skip with "no picture item in this tree". That means a broken include path or a missing file can pass unnoticed while crop undo silently does nothing. The picture item is now a fixed part of the tree, so crop support and its tests should always be built, and a missing header should fail the build.

Right now both the test file and the shape-commands source wrap the `items/GraphicsPixmapItem.h` include in `__has_include` and define a local macro when it is present. In the commands source the `SHAPE_COMMANDS_WITH_PICTURES` branch has the real `pictureOf`, `cropRange`, `previousCropRange` and `applyCropRange`. The fallback branch returns nullptr or an empty QRectF and makes `applyCropRange` do nothing. In the test, `WITH_PICTURES` guards the `picture` helper and the bodies of `cropDragIsOneStep`, `selectionSnapshot` and `resizeCarriesTheCropRange`, and otherwise calls QSKIP. The picture item is always part of the tree, so these guards no longer protect anything. Their only remaining effect is that a misconfigured build degrades silently instead of failing.

I will include the header unconditionally and delete the macros along with the fallback stubs and the QSKIP branches. I am not keeping the guard and adding a `#error` in the else branch, because that only restates what a plain include failure already reports. With the stubs gone, `pictureOf` can no longer return nullptr merely because the header was absent. It still probably returns null when an item has no picture, so callers keep their null checks. I should grep for any other file that uses the same `__has_include` pattern for this header and clean those up in the same way.

The tests need no logic changes. They should always run and check three things. A crop drag is one undo step and emits `updateDrawRect` on undo and redo. `SetCropRectCommand` pushes only when a selection exists. A resize carries the crop range through undo and redo, for example `QRectF(0, 0, 100, 50)` after redo.